The timer and rule test code, along with related rule-loading sources and the rules benchmark, is not consistently formatted. Some lines run past the project's column limit. Brace-initialised case tables are packed unevenly. Trailing comments on neighbouring lines do not line up. A lambda is written with a space between its capture list and its parameter list. This causes noise whenever anyone runs the formatter over these files and makes reviews harder. I want the files brought into the project's standard formatting without changing any behaviour, test expectation or benchmark output.

The timer tests already exercise the right things. `distribute_times` rejects malformed hours and minutes, `runs_on` rejects texts that are neither dates nor weekdays, `TimerPacketIds` wraps from 59999 back to 1, and the `TimerEngine` fixture covers publishing, reloads, failing jobs and a row source that throws. Nothing about their logic is in question. The problem is purely layout. Several statements exceed the line length the formatter enforces. Examples are the `get_device_list` override signature, the fixture's loop that fills `devices->connected` and the two-element `rows` initialisers. Running the formatter over the file would rewrite them, so every later edit picks up unrelated whitespace churn.

I treat this as a formatter pass, not hand-tidying. Hand-wrapping each long line would drift from what the tool produces and just move the problem. The tool decides where to break. For the pair loop it moves the whole initializer list onto its own continuation line instead of splitting it mid-list. For the `cases[]` table of invalid start, end and days triples it aligns the entries into columns three per row, with the last entry alone. Trailing comments such as "the 59999th run" and "no valid QoS: 0" get padded so they line up with the comment on the next line. I accept these choices as they come, because the aim is that a fresh run of the formatter leaves the file untouched.

The one spot that needs a closer look is the `broken` engine in the test where a load cannot read the rows. Its options are built inline from the scheduler pointer, a lambda that throws `std::runtime_error("connection refused")`, the devices and an empty last member. The formatter drops the space in `[] ()` to give `[]()` and breaks the braced options one member per line. The lambda's explicit return type of `std::vector<rules::RuleRow>` and the thrown message must stay exactly as they are. The test still expects `initial_update` to throw, the timer job count to remain 1, and `check_dynamic_rule` to still return two matches.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. These are the rule-load tests that insert rows into `rule_table` and `customer_x_clients`, the rules benchmark's row generation and printf reports, and the rule loading source with `text_of`, `add_timer_job` and the `switch` in `add_rule`. In the SQL strings only the split between adjacent literals changes. Adjacent literals concatenate, so the statement text the database receives is identical. I should still check the splice points so that no space is lost between column names. In the benchmark, the printf format strings and their arguments stay the same; only the wrapping changes.

Edge cases are about meaning surviving re-layout. String literals cut at new places must still join into the same text. Brace initialisers must keep the same element order, so the `cases` table still has the same ten triples and the pair loop the same six pairs. Comments must stay attached to the statements they describe. In the `switch`, regrouping case labels must not change fall-through between `case 3` and `case 8` or the numeric-versus-text choice. That one needs a careful read after formatting.

No new test is needed, since nothing behavioural changes. The existing suites serve as the check: the timer, engine and rule-load tests should pass with the same expectations. The benchmark should build and print the same columns. A further useful check is that running the formatter again over these files produces no changes.